On keyboard layouts where the top row types punctuation unless Shift is held, such as French AZERTY, pressed keys are reported by that punctuation and not by the digit printed on them. A hot key or held-key check that expects a digit then never matches. The keyboard map is also read only once, so switching layouts while the program runs is ignored. Keys should be identified by the letter or digit they carry, in lowercase, whether or not it needs Shift, and according to the layout in effect at that moment. Other keys should keep being reported as they are today.

Today the X11 code keeps one `xcb_key_symbols_t` in a function-local static inside `keySymbols`, allocated on first use and kept for the life of the process. `unshiftedKeysym` returns column 0 of that map for a keycode, and `keysHeld` uses it to name every key that `xcb_query_keymap` reports as down. `keycodesOf`, which `grabHotKey` uses to turn a keysym into keycodes, reads the same cached map.

That gives two faults. First, column 0 is the unshifted symbol. On AZERTY the digit keys give `&`, `é` and the like in column 0 and the digit only in column 1, so a held "1" never names as '1'. Second, the static map never changes, so a layout switch after startup leaves both the naming and the hot-key grabs working from the old layout. The comment above the helper assumes digits, letters and function keys stay on the same keys across layouts, and AZERTY already breaks that for digits.

For the cache, I am dropping the static and having `keySymbols` return a fresh owning `unique_ptr` built from `xcb_key_symbols_alloc` and `xcb_key_symbols_free` each time it is called. A fresh map per call costs a round trip, but the callers are infrequent: grabbing a hot key, or naming the few keys in a `keysHeld` pass. That is simpler than listening for mapping-notify events to refresh a cache. For naming, the rule is narrow on purpose. If column 0 is an ASCII digit or letter, return it unchanged. Otherwise look at column 1, and if that is a digit or letter, return it lowercased with `std::tolower`, which needs `<cctype>`. In every other case return column 0 as before, so function keys, modifiers and true punctuation keys keep their current names. I am not lowercasing column 0, because that path behaves as it does today. The function changes meaning, so I am renaming it `namingKeysym`. The header and any callers outside this file still need a look and the same rename.

The edge cases still hold. A null connection or a keycode above 255 still returns 0, and so does a failed allocation. In `keycodesOf` the returned array is still freed with `std::free` and walked until the terminating zero. Lowercasing only touches values in the ASCII digit and letter ranges that `isLetterOrDigit` accepts, so no keysym outside those ranges ever reaches `std::tolower`.

A test should check the classification first: digits and letters of both cases are accepted, and values just outside those ranges are rejected. Where a keyboard map can be controlled, it should check that a keycode whose plain column is punctuation and whose shifted column is a digit names as that digit, that a shifted uppercase letter names in lowercase, and that a key with neither column alphanumeric still names by its plain column. It should also check that a hot key grabbed after changing the keyboard mapping uses the new keycodes.